Two JSON readers each carry their own private copy of the same hex-digit decoder for "\uXXXX" escapes. The duplication should go: both should share one helper, with unchanged behaviour for valid and invalid digits, so a fix to one cannot miss the other.

Right now the GeoJSON reader has a free function hexValue(char), and the preferences parser has a static hex(char) member. They are identical: they map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 otherwise. escapedUnit and hex4 each call their own copy over four bytes and build the code unit. I plan to delete both copies and call a shared hexDigitValue from common/hex_digits.h. That helper takes a char16_t, so it can probably serve QString-based callers elsewhere as well. Passing a char straight into a char16_t is a trap, because a signed char with a high byte would sign-extend into a large code unit. So at each call site I cast through uchar first.

The part that needs care is keeping the -1 contract. Both loops rely on h < 0 to reject the escape, so the shared helper has to return a negative value for every non-hex byte, including bytes 0x80 and above. A test should check all 22 valid digits in both cases. It should also check that characters just outside the ranges, such as 'g', 'G', '/' and ':', are rejected, along with high bytes. Finally, it should confirm that "\u00e9" and a malformed escape still behave as before in both readers.